Several lines in the command encoder and render pass code run past the project's line-length limit, mostly the calls that build error messages with fmt::format. The file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check would flag it. I want this file, and the other sources and tests with the same problem, brought into line with the formatter. Behaviour must not change at all, and every error message must keep its exact wording, because the tests compare them word for word.

The code here records render passes and reports misuse through encoder->fail or by returning std::unexpected with a formatted message. It does this in begin_render_pass, finish, set_bind_group, set_vertex_buffer and check_draw. Several of those calls sit on a single line that runs well past the width the rest of the file keeps to, probably 120 columns. One example is the colour-attachment count message. Another is the pair of one-line `if (...) return std::unexpected(...)` statements in finish, which handle the "it was finished before" case and the stored error. Others are the bind group and vertex buffer index checks. Some continuation lines of the dynamic-offset and layout-fit messages were also aligned in ways the formatter would break differently.

The cause is only layout. These lines were probably written or lengthened without running the formatter afterwards. Nothing about the logic is wrong. The fix is therefore to let the project's formatter decide every break, not to tidy by hand, so that the next run of the formatter leaves the file alone.

The code itself suggests a few other options, and I am turning them down. I could shorten the messages to fit, but the tests pin the exact text, such as "Failed to record 'Case Encoder': render pass 'Case Pass': " followed by the case message, and the ended-pass message. Changing even one word would break them and would also change what users see. I could split long string literals into adjacent pieces, but that makes the messages harder to search for and is not what the formatter does. I could pull out a helper for the repeated fail(fmt::format(...)) pattern, but that is a refactor, and it does not belong in a formatting pass. So each literal stays whole. Only the breaks around fmt::format and its arguments move, and the two one-line ifs in finish become an if with the return on the next line.

The edge cases are about meaning, not text. An unbraced if followed by one statement on the next line behaves the same as the one-line form, so the early returns in finish still happen before and after `encoder->finished = true` in the same order. The argument lists must keep their order, so that label, index, offset and buffer label still fill the same placeholders. In the dynamic-offset message that means offset, then state->label, then buffer->buffer->label. In the check_draw layout message it means bound->group->label, g, groups[g]->label and pipeline.label. I will check each rewrapped call against the placeholders once the formatter has run.

Other files have the same long lines, and I am treating them the same way. In the adapter and surface code these include the frame_texture signature, the texture-size failure in request_device, the configure lambda and its size check. In the test fixture and tests they include texture_layout, tint_pipeline and several EXPECT_EQ lines. Doing them together keeps the whole tree formatter-clean. The tests only move code onto new lines, and none of the literal text changes.

No new test is called for, because no behaviour changes. The existing tests already pin what matters here: the exact error strings from creation, recording and ordering failures. They must still pass unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should now pass for these files.